The brightness/temperature adjust command is one of the largest pieces of the light control module, and the firmware has to shrink to fit. Today the temperature step is worked out by a runtime division on every command, each of the four adjust kinds is spelled out case by case, and the init/set/start timer sequence is written out again wherever a module timer is armed. I want the adjust path smaller, with no division done on the chip. Every command and hold, every result, and the timer callback at the window's end must behave exactly as they do now.

Right now `light_ctrl_data_adjusted` takes the level from `level_index(d.bright)` and calls `temper_step`, which divides `temper_scale` by `level + 1` (half the scale at level 0). It then stops, inits and sets `adjusted_timer`, and starts it only at the end. A four-way switch picks the value pointer, direction, limit and stepped value. If the kind's window is already open, the command holds: the value goes to its limit, or `LIGHT_ERROR` comes back if it is already there or beyond. Any other mode still rearms the timer and returns `LIGHT_ERROR`. The callback has a second switch that stops the fade and reads back brightness or temperature.

There are only `BRIGHT_LEVEL_MAX + 1` possible steps, so I can build them at compile time as a constexpr `std::array` of `uint8_t` filled by a lambda. That leaves no divide in the image, and the table stays derived from the same formula instead of a list of numbers typed by hand. The per-kind logic goes into one `adjust` helper driven by two booleans, `up` and `bright`, so the switch goes away. I also considered keeping the switch and only swapping in the table. The switch repeats the same pattern four times, though, and the size is what I am after. The timer sequence becomes a shared `_light_ctrl_timer_arm` that the countdown and autosave paths also use. It drops the explicit `timer_stop`. I need to confirm that re-initialising a running record really restarts it, because a repeat command has to push the window out.

The equivalences are where this can go wrong. Brightness down at level 0 now computes `level - 1` in unsigned arithmetic, which wraps above `BRIGHT_LEVEL_MAX` and falls back to `level`. The old code compared against `BRIGHT_LEVEL_MIN`, so this only matches if that minimum is index 0. Temperature up adds in 16 bits and clamps to the limit, so a restored value above the maximum still steps to the maximum, as before. The starting limit for any up kind is `CTRL_BRIGHT_LIMIT_MAX`, which means temperature up relies on it equalling `CTRL_TEMPER_LIMIT_MAX`. Temperature down falls to the limit when `now` is not above the step. The old code fell to 0 instead, so this relies on `CTRL_TEMPER_LIMIT_MIN` being 0. I have to check all three assumptions against the headers, or pin them with static checks. Each step must also fit in a `uint8_t`.

The hold branch computes the step value first and then overwrites it with the limit, or with `now` on error. That gives the old outcomes. The range test for a valid mode subtracts `BRIGHT_INC` and compares against `TEMPER_DEC - BRIGHT_INC`. It assumes the four kinds are contiguous in that order, and the callback's `kind <= BRIGHT_DEC` test assumes the same. An invalid mode still rearms the timer and returns `LIGHT_ERROR`, as the old default branch did.

In the callback, one range check plus the hold flag replaces the switch, and `_light_ctrl_gradually_stop` is called once. Brightness kinds recompute `d.bright`. Temperature kinds recompute `d.temper` unless the mode is cold/warm mixing and both outputs are 0, so a dark light keeps its temperature instead of dividing by zero. A hold flag paired with any other kind still does nothing, and `adjusted_mode` is cleared either way.

Tests should check the following:
- The table holds the same value as the old division at every level.
- Each of the four kinds steps correctly from the first level, the last level and a middle level.
- A temperature above the maximum steps to the maximum.
- Temperature down at or below one step lands on the minimum.
- A hold goes to the limit, and a hold already at the limit returns `LIGHT_ERROR` with the value unchanged.
- An unknown mode returns `LIGHT_ERROR` and rearms the window.
- Power off returns `LIGHT_FAIL`.
- The callback keeps the temperature for a dark cold/warm output.